When a palette has more than 256 colours, the refusal message for conversion into a capped format lists the formats that can hold every colour. Today that list omits ase and aco, which can also hold long palettes. The message should name them, so users know every format they can convert to instead.

Converting a palette of more than 256 colours into a capped format such as VGA or ACT fails with a message. It says the palette holds N colours, more than a VGA or ACT file holds (256). It then ends with "jasc, riff, gpl, txt and hex hold them all". The conversion writes nothing, and one test checks that out.pal still reads "old". The list of uncapped formats leaves out ase and aco, which probably also store palettes of any length. So the message sends users to only some of the formats that would work. I would rather have the list built from the format table's capacity data than hand-written, so it cannot drift again. I still need to look at where the string is made.

The tests in LongPalettes pin the exact message text in two places. The KeepEveryColourOrAreRefused loop builds the expected string for each capped destination. The "many.gpl holds 257 colours" case checks a concrete instance. Both should expect "jasc, riff, ase, gpl, txt, hex and aco hold them all", in that order. The loop's other branch should still confirm that the uncapped formats keep maxPaletteColours.